The history CSV export file has two long calls wrapped by hand: the snprintf in IsoLocalTime and the row concatenation in WriteHistoryCsv. They are broken at different places from where the project's formatter would put them, so every formatter run on this file shows spurious changes. The code should match the formatter's output exactly, and its behaviour must stay the same: same timestamps, same CSV rows, same output bytes.

The snprintf arguments in IsoLocalTime are wrapped so that local.tm_min starts a new line and the final minutes argument sits alone on its own line. In WriteHistoryCsv, the chunk concatenation breaks before ShortestNumber(event.value). Both calls fit more tokens per line under the column limit, which probably sits near 100, and the formatter would pack them that way. Other files in the same change get the same treatment: an if-body moves to its own line, an include list is sorted, a stray blank line goes, and a condition is joined into one line. So this is probably one formatting pass across the tree, not a fix for a fault.

I will refill the argument lists the way the formatter does and change nothing else. The format string, the argument order, the '-' or '+' choice for the offset, and the "\r\n" line ending all stay as they are. Because no token changes, no new test is needed. The existing export tests should still pass, and running the formatter on the file should report no changes.